On the sent-status list screen, a clerk who tabs through the empty "sent from" and "sent until" date fields, or who types a date and then clears it, gets no rows or wrong rows from the search. The same happens on both the tender tab and the contract tab. Once such a field has been entered, its mask leaves "//" in the text, and the search treats that as a date. An empty-looking date field should count as no date. The search should then return every sent row, as it does before the field is touched.

Today btnPesquisarLicClick and btnPesquisarConClick pass edDtEnvioDe, edDtEnvioAte, edDtEnvioDeCon and edDtEnvioAteCon straight through with text(). These are TEvDateEdit controls. Once a field has taken focus, its input mask leaves separator characters such as "//" in the text, even when no digit was typed. Clearing a typed date with select-all and backspace leaves the same thing. pesquisa_licitacao and pesquisa_contrato then get a non-empty DtEnvioDe or DtEnvioAte. They probably filter on it as if it were a real bound, so the list comes back empty.

I prefer to fix this where the form reads the controls rather than inside the data module's searches, which should receive clean input. I'll add a small searchDate helper beside maskedText. It uses DateTextRules::isEmptyDateText from controls/TEvDateEdit.h to decide whether the text holds any digit, and returns an empty QString when it doesn't, otherwise the text unchanged. Reusing the date edit's own rule keeps the idea of "empty" in one place and doesn't depend on whether the field currently has focus. A partly typed date still passes through as typed; this change doesn't judge its validity. The other fields keep their current handling, and the licitação fields still go through maskedText.

A test should cover both tabs. It should enter and leave the code, from and to edits the way Tab does, then search and expect all sent rows. Next it should type a from-date later than every row and expect zero rows. Last, it should select-all and backspace that date, leave the field, and expect all rows again, with no message shown.